Windows that should take no input still react to the user. Behind a modal window the mouse still lights up controls, shows tooltips and accepts drops, and a click delivered by the window system still moves the keyboard focus. A disabled window, such as the main window during a download, takes input as if enabled, menu bar and shortcuts included. A click on a blocked window can bury a modal window's own modeless dialog. Focusing a blocked window from code lifts it above its modal window. An exception during a modal run leaves the form stuck as modal. All of this should behave as on the original platform.

Today the application-wide event filter is installed only while a TModalInputBlock exists. It drops events that IsUserInput lists, and only when InBlockedWindow says the receiver sits in a blocked window. Several gaps follow. The list has no Enter, hover, tooltip, What's This or drag events, so a blocked face still lights up and still accepts drops. InBlockedWindow walks widgets, menus, actions and parents, but the QWindow that the window system hands a press to is probably parentless, so that press passes, and the focus moves before any widget-level drop. A press handed straight to a widget also gets focus inside QApplication::notify before the filter runs. Finally, the block skips forms that are disabled, and nothing else blocks a disabled form at all.

I take these in order. The drop decision becomes a single function, DropsInput, called from the filter and also at the very start of TQtApplication::notify, before focus handling. It only acts while the filter is on. InBlockedWindow learns to map a QWindow to the top-level widget it shows. At the QWindow level I drop only presses, releases, wheel, touch and tablet events. Moves and enters must still reach the widgets, where they are dropped, because otherwise the toolkit loses track of which widget the mouse is over. Leave is left through on purpose, so a face lit before the block goes dark.

Disabled forms are handled by folding Enabled into TFormWindow::InputBlocked and counting disabled forms in TForm::EnabledChanged. The destructor gives its count back. UpdateInputFilter installs the filter when either count is nonzero. It remembers which application it filtered, so it never installs twice or removes from a stale instance. The modal block now counts every visible form, disabled or not. A form re-enabled while the modal window is up, for instance when a transfer ends, then keeps waiting. closeEvent uses the widget's InputBlocked so a disabled window refuses a window-manager close as well. I add InputCutOff as the point where a press already begun on a window that just lost input should end. For now it does nothing, and how to cancel such a press still needs a look.

BlockingWindow raised one window only: the platform dialog, or the first visible modal form that was not blocked. If that modal form had opened its own modeless dialog, the click would raise the modal form over it. I replace it with TModalInputBlock::BringForward. It raises every visible, enabled, unblocked form in the order each last came forward, then the running platform dialog, and activates the topmost. That order comes from a counter stamped on activation, in Show and in SetFocus. SetFocus on a blocked form then calls BringForward, so the modal window stays on top.

ShowModal left modal_, modalLoop_ and visibility alone if Show or a close handler threw. modalLoop_ then kept pointing at a dead stack loop. I move the loop into RunModalLoop and wrap the run so any exit resets modal_, clears modalLoop_ and hides the form, unless the window was destroyed inside its loop. Double-click now also brings windows forward, like a press.

Tests should pin down several things. Behind a modal window, no hover reaches a button, and a window-system click does not take focus from another button. A disabled main window takes none of the input and gets all of it back once enabled. The download case with its non-modal progress window belongs in the modal table. A raise log should show a modal window's modeless dialog staying above it when the blocked window is clicked or focused.